In the return-from-note dialog, typing a delivery note number and pressing Enter should list that note's lines and move the keys on to the return quantities. The dialog must stay open, with no complaint about a return that has no quantities yet.

Right now edtSourceNO's returnPressed is connected to findNote. That fills sgLines and sets the current cell to row 0, ColQuantity, but focus stays in the number field. The Return key press also goes on to the dialog, and the dialog probably treats it as the default button, 确定. Its accept then refuses a return with nothing typed, so the user gets a message instead of a place to type quantities. Connecting to returnPressed can't stop that, because the signal doesn't consume the key. So I'll put an event filter on edtSourceNO. On Key_Return or Key_Enter it calls findNote, sets focus on sgLines if m_found is non-empty, and returns true so the key stops there.

This adds an eventFilter override to the header. If the note isn't found, focus stays in the number field and the key is still swallowed. The test types a stored delivery number and presses Return. It then checks that the dialog is still visible, that no messages reached the sink, that there are two rows, that focus is on sgLines, and that the current column is ColQuantity.